The spoken character count in the text panes, and the other spoken messages in the main and About windows, go straight to the screen reader through fixed free functions. That means tests can't capture what would be said. The windows should take what speaks their messages from their context, and fall back to the screen reader when none is given.

Right now SpokenCount::describe works out the count description after the typing pause. When that description differs from the pane's current accessibleDescription, it calls platform::describeChange directly. frmAbout's copy button also calls platform::announce directly. Nothing in between can be swapped out, so a test can't observe or suppress the announcement. I'll make SpokenCount take an accessibility::Announcer reference alongside the pane and keep it as a member. The header only needs a forward declaration. describe then hands the description change to that announcer, since a changed description isn't always heard together with the new text.

I'm choosing a reference over a nullable pointer in SpokenCount. The null case gets resolved once, up front. frmVelnora and frmAbout each take an optional announcer from their contexts and fall back to Announcer::screenReader(). frmVelnora passes its announcer_ to both SpokenCount instances. The announcer_ member is declared after context_, so it is initialised after context_ and can read from it. A test should inject a recording announcer and check two things. First, after the pause it receives the count for the focused pane. Second, it receives nothing when the description is unchanged.